When a player drops and rejoins after one or more kongs have been declared, the rebuilt table no longer matches the live table. Kong replacement tiles are drawn from the tail of the wall, but the rebuilt table lays every restored tile as if all of them had come from the head. As a result, images that should still stand in the wall end up in pools or hands, and tail images that were already drawn still show as wall tiles. After a kong, the rebuilt wall, indicator, melds and pools should be exactly those of the table that never dropped, and later head and tail draws should take the same images. This test should pin that down.

Today the snapshot rebuild hands out images in a straight run from the wall head. `TakeImage` returns `(WallHead + RestoreIndex) % WallTiles`, and the indicator uses the same formula. That is correct only when every tile the hand took came from the head. Once a kong's replacement draw has taken one or more tiles from the tail, the real hand is spread over two ranges. The rebuild then consumes too many head images and never accounts for the tail images that are already gone. The rejoin test already compares a rebuilt table with a live one, but only in a kong-free round, so the mismatch goes unnoticed.

The fix in the snapshot code is to treat the restore index as a walk over the images the hand actually drew. The first `RestoreHeadCount` indices map onto the head range. The next ones, one per tail draw, map onto `ReplacementDrawImage(firstTail, …)`, where the tail-draw count is derived from `RestoreTailCount`. Anything beyond that falls back to the images after the head range. An alternative would be to widen the head range by the number of kongs. That would keep the simple formula, but it would put the wrong images in the pools and leave the tail images visible, so it is not enough. The starting tail must be captured before the rebuild touches `WallTail`, and the indicator and the face-down discards have to go through the same mapping as the seats.

For this file, I want a scenario that actually produces tail draws. I split the own discard out of `PlayTheOutage` into `DiscardTheOwnDraw` so both outages share it. Then `PlayTheOutageWithKongs` has the right seat pung the own discard and declare a one-tile red-dragon kong with a replacement draw. With `kongs == 2`, the top seat also declares a wild-tile kong and draws again. The snapshot frames then carry a head count of 58 and a tail value of `135 - kongs`, with melds and concealed counts matching what the live table reached. I assert those live counts first so the setup cannot silently drift.

For the comparison, checking counts is too weak. `ExpectTheSameWall` walks every image and checks that visibility agrees. It also checks that an image standing exactly on its `WallLayout` slot does so on both tables, and that such images show the same resource. I run this at both 1024×768 and 800×600, because the wall geometry scales. I also compare `WallHead`, `WallTail`, the indicator's resource and visibility, and, per seat, melds, concealed and kong counts, pool tile counts, pool cursors, and `RightDiscardCount`.

The rebuild might look right and still leave the pointers subtly off. To catch that, both tables keep playing. The right seat kongs the left seat's discard and draws from the tail, so the newest tile image of seat 3 must match. Then the own seat draws from the head, so the newest image of seat 0 must match. After the blink settles, the wall and pools are compared again, and neither session may have ended.

Edge cases belong mostly in the snapshot unit tests. These include fewer discards than tail draws, more discards than the hand drew, and odd versus even tail draws, where the tail stack's upper tile is hidden. The replacement walk wrapping past image 0 also belongs there. The integration test here covers one and two kongs end to end.